The Add dialog takes whatever the user types as the target of a new startup entry. A relative path such as "agent.exe" or "Tools\agent.exe" gets stored as is, and at logon Windows resolves it against whatever folder happens to be current. That can start the wrong program or none at all.

The dialog should accept only a full path, one that starts with a drive or a network share. It should store that path in its plain, normalised form. When the input is not a full path, the dialog should warn the user and leave the text in the box so they can complete it.

Right now btnOKClick reads txtTarget, rejects only an empty string, and then checks FileExists and writes the value. FileExists would quietly resolve a relative name against our own current folder, so "agent.exe" can pass the check here and still point somewhere else at logon. I want a helper, FullTarget, that returns nullopt unless the text is a fully qualified drive path or UNC path. That means refusing bare names, "..\", "C:agent.exe", rooted "\Tools\…", and the "\\?\" and "\\.\" device forms. When it accepts a path, it returns the path normalised: forward slashes turned into backslashes, "." and ".." collapsed, and the trailing dots and blanks the system drops removed, so "agent.exe\." or "agent.exe. " becomes the real file name.

I won't absolutise the input against any folder of ours, because that would only move the guess from logon time to now. On refusal the dialog shows a new warning text that explains why, and unlike the not-found branch it keeps the typed text. The test should pin down every rejected form, including the empty string, and the exact normalised outputs, with the drive letter's case kept as typed and UNC paths passed through unchanged.